Long-running generators cannot be stopped part way. While a run works through many names or records, the engineer can only wait for it to finish. Runs should check whether the engineer asked to stop and end cleanly, without leaving a half-built result. Tests need a way to simulate a stop at a chosen point.

Today the test double counts `pumpEvents` calls in `pumps`, and the loops in dedup, PCI change, load balancing and expansion bands call `pumpEvents` after each item. That only keeps the UI responsive. Nothing lets the run learn that it should quit. I am replacing the pump with `stopRequested()` on Feedback, asked at the top of each loop. On a yes, the run returns early: `false` from the runners, and `nullopt` from helpers such as `coPciGroup`, `externalCellLines` and the feedback form of `dedupPane`. Callers then bail out before appending anything.

The recording feedback has to follow. It counts `stopChecks` and answers yes from call number `stopFrom` on, counting from 0, so a test can stop right away, stop after N items, or never stop when `stopFrom` is unset. Tests should check both that a stopped run writes nothing to the pane or clipboard and that an unstopped run is unchanged. The clipboard capture class is now duplicated across test files, so I am moving it into this header as `CapturingClipboard` next to the feedback it is used with.